The mark's rounded square and the cards' rounded boxes are drawn with plain circular-arc corners, so they don't match the smoother continuous-curvature corners used elsewhere in the interface. The mark's outline should use that same continuous corner shape. Its size, square and layout must stay exactly as they are.

Today Mark::outline() builds a QPainterPath with addRoundedRect over square(), using MarkLook::radius(side) for both radii. That gives a circular-arc corner. The project has a continuous rounded rectangle helper in the plate header, and the refusal card is moving to it as well. So I'll return continuousRoundedRect(square(), radius) and leave square(), sizeHint() and the shadow alone. Copying the curve math into Mark would be the wrong fix.

The existing test checks containment at corner + (11.5, 1). It assumes a circular arc that meets the top edge exactly at the radius. A continuous curve eases in over a longer run along the edge, so that point probably falls outside the new shape and the assertion no longer holds. I'll replace it with checks that don't depend on the curve's profile. The path's bounding rect should still equal square(). A point one pixel in from the corner should still be excluded. The point at (11.5, 11.5) and the center should be included.